The Modify and Values tools do nothing when the drawing is clicked. Modify should pick an item with its group so it can be changed: its values go to the values bar, a text opens at the clicked character, a curve's control points and a dimension's line can be dragged, and a fill gets the order buttons. Values should pick the same way and only inform. Equally near items should take turns on repeated clicks, and an interrupted drag should leave the drawing as it was.

Right now `ResolveClickHandler` returns nullptr for `kToolModify` and `kToolValues`, so clicks with either tool go nowhere. I'm giving both a `ClickModify` handler, with separate paths for dragging a control point, dragging a dimension line, and the release that picks. A dimension drag needs the same offset line that `ClickDimension` works out inline, so I'll move that into a static `GetDimensionOffsetLine` that both tools call, rather than keep a second copy. `EraseFeedback` must XOR away the dragged item while `g_toolState` is 5 or 7, and `AbandonGesture` must undo a cut-short drag. In `SetTool`, a text kept open for Values should continue from what was typed instead of calling `BeginEdit(-1)` again.

That breaks an assumption in `RefusedWhileModifyCannotBeUsed`. The test probably relied on Modify having no handler. Once Modify works, the test would no longer check the refusal. So I'll build the window from a small `CEditDrawing` subclass whose `IsToolAvailable` returns 0 for `kToolModify`. It then needs the same resize, show, zoom and document setup the fixture probably does, and the right-click check itself stays as it is.